Camera calibration from chessboard photos runs as one blocking step. The caller cannot see how far it has got or stop it partway. It also returns only which photos had the board, not where the corners were. We want progress after each photo, a way to stop the calibration between photos, and the found corners per photo in our pixel convention, so callers can show or check them.

Today CalibrateCamera loops over the photos, runs findChessboardCorners, refines the hits with cornerSubPix and only marks found[i]. The points then go into imagePoints for OpenCV, and the caller gets nothing back about them. Searching a large photo can be slow, and a command-line or GUI caller probably wants a counter and a cancel. I'll add an optional std::function<bool(int searched)> that defaults to empty, so existing callers are unaffected. It is called after each photo whether or not the board was seen, with the count so far (i + 1). When it answers false, the result comes back with a new Cancelled fault. Calling it on both branches keeps the count honest when photos fail, and an empty function is never called.

I'll also add a corners vector sized like found, with one entry per photo in row-by-row order. It stays empty where the board was not found. OpenCV centres pixel i at i, but we span i..i+1, so each corner is shifted by 0.5 in x and y. I'll record the corners after the sub-pixel refinement. Tests should pin down the half-pixel shift against rendered boards with a known pose, an empty corners entry for a photo with no board, the Cancelled fault returned when the callback refuses, and that the callback sees 1..n on a full run.